The snooze tests define their own way of moving the program through time. They carry a private list of jump kinds: run on, suspend, set the clock, restart. They also have their own helper to run on to a local time, and a switch that carries out each jump. Other test files need the same clock jumps, so this logic should live in a shared test support place. The snooze tests should use it instead of a local copy. Restarting the program must stay special to these tests, because it checks that the snooze is kept in the profile.

Today this test file declares a `Jump` enum with four values: runOn, suspend, setClock and restart. `SnoozeKeptTest::GoesOffAtItsTimeOnce` switches over it. For suspend it calls `sim.suspendFor` with the gap between the target local time and `clock().utcMilliseconds()`. For setClock it calls `sim.setWallClock`. For runOn it does nothing. For restart it ends the session, asserts the simulation finished and that `snoozedKey` still has a non-empty profile value, then calls `restartAt`. Separately, the fixture's `runUntil` turns a local time string into a UTC millisecond delta and runs the simulation for that long.

Three of those four jumps are plain ways of moving a `Simulation` to a local time. Nothing in them depends on this fixture, so other tests probably want them too. Restart is different. It needs the fixture's `startWith`/`restartAt` and the snooze-specific profile check, so it does not belong in a shared helper. I plan to move runOn, suspend, setClock and the run-until-local logic into a shared support header, probably named something like `support/clock_jumps.h`. It would expose a `Jump` type, a `jumpTo(sim, jump, to)` function and a `runUntilLocal(sim, until)` function.

To keep restart in this file without adding it back to the shared enum, I'll make the case's `jump` field a `std::optional<Jump>`. An empty value means restart. A named `constexpr std::optional<Jump> restart = std::nullopt` keeps the case table readable, so rows still say `restart` where they said `Jump::restart`. The test body becomes a single branch: if there is a jump, call `jumpTo`; otherwise do the end-session, assert and restart sequence as before. I looked at an alternative that keeps a restart value in the shared enum and makes callers handle it. I reject it because every other user of the helper would have to cope with a value it can't act on.

`runUntil` in the fixture becomes a one-liner that forwards to `runUntilLocal(simulation(), until)`. The shared versions must behave exactly like the current code. Parsing goes through `parseLocalTime`, and the delta is still measured against the simulation's clock. If the shared helper read a different clock, DST cases such as the 2026-03-29 row around 01:55–03:05 could shift. I need to confirm the helper computes `utcMillisecondsOf(local) - clock().utcMilliseconds()` the same way. The existing rows that use `Jump::runOn`, and presumably suspend and setClock elsewhere in the table, keep their spelling. They only compile if the shared type keeps those enumerator names, so the header should use runOn, suspend and setClock.

One edge: the restart branch contains `ASSERT_*`. In the old code it ran inside the switch directly in the test body. In the new code it runs in the else-branch, still in the body, so a failed assert still returns from the test and skips `runUntil(row.until)`. That matters and is unchanged. I also include the new header in this file's support includes, and the support build, probably a test library or CMake list, may need the new files added.

The existing parameterised cases are the test. The four restart rows (RestartBeforeIt, RestartAfterIt, RestartAfterItWithoutLateAlarms, RestartADayAfterIt) and the runOn/suspend/setClock rows should yield the same notes in the same order as before. That pins down that the move changes no timing. No new cases are needed for this refactor. Any new tests that adopt the shared helper will exercise it further.